Opening the game is slower and heavier than it needs to be. The 戦績 (match history) screen draws its chart with Qt Charts, so Qt Charts and OpenGL are loaded before the game's first window appears. Most sessions never open 戦績 at all. The history screen should be loaded only the first time the player opens it. If it cannot be loaded, the player should get a message that says why and names the missing file. The battle window must stay usable, and the history must keep recording every match.

Today `openHistoryWindow` includes the history window header and constructs `HistoryWindow` directly. It connects `exportRequested` and `closed` through member-function pointers, with a lambda whose context is the battle window. `exportHistory` then uses `qobject_cast<HistoryWindow*>` on `subScreen_` and calls `showNote` on it. Each of these references ties the class, and with it Qt Charts, into the program at link time. The screen can only move into a library that is loaded on demand if this file stops naming the class at all.

So I make the screen through an injectable maker held in `historyScreenMaker_`. By default it loads the library. It returns a plain `QWidget*`, or nullptr with a reason filled into `problem`. When it returns nullptr I `report(problem)` and return without opening anything. Matches are recorded elsewhere, so the game plays on.

Signals have to be connected by name with `SIGNAL`/`SLOT`. That means `exportHistory` moves into private slots, and the close lambda becomes a new slot, `historyScreenClosed`. Its context is now the program rather than the battle window, so Qt no longer drops the connection if the battle window goes away. The slot therefore checks `battleWindow_` before calling `takeKeysBack`. The note goes through `QMetaObject::invokeMethod`, which needs `showNote` to be `Q_INVOKABLE` in the header.

Lookup by name can't be checked at compile time, and a typo would only show up as a runtime warning. Tests should therefore still exercise the export note and the close path. Tests that open 戦績 need to install a maker that builds `HistoryWindow` directly, so they don't depend on a library being present. A separate test should set a maker that fails, then check three things: the message names the file, there is no sub-screen, and the battle window stays enabled.